When a rich-text line (or table row) is taller than a whole page, paging cuts it off at the page's bottom without telling anyone, so the user loses content with no explanation. The user should get one warning for the document, saying that a line or row taller than a page was cut at the page's bottom. It should not repeat each time the text is measured, and ordinary text should produce no warning.

MeasureRichText in TNQXTextBlockRenderer splits rich text into page-sized chunks. A line taller than kContentHeight can't move to a later page because no page is tall enough, so it has to be cut at the bottom. Today that cut happens silently. I want a warning with the text "rich text: 1 line or row taller than a page, cut at the page's bottom". The count at the front suggests I should tally the overflowing lines and report the total, not warn once per line. The renderer probably measures a block more than once (fitting and then drawing), so warning on every measure would repeat the same message. I'll keep the reporting state on the renderer, so the second measure of the same document says nothing.

The test should pin three things. The first measure of an RTF with a \fs3276 line gives exactly one warning with that text. Measuring it again with the same renderer gives none. Plain two-line text gives none. I'll reuse testsupport::WarningsOf to capture the warnings. Separately, the CLI wide-row test should stop depending on a full row of digits, because now that row could trip this or a similar width report. Leaving most columns empty lets the row fit across the page while every cell is still visited.